The money query screen's list can't be taken out of the program as a spreadsheet. Users want to export what the grid shows to Excel straight from the screen's toolbar, next to Print, as the other query screens are getting too.

The money query form builds its toolbar, with a navigator, a DBGrid and a Print speed button, but nothing on it exports. The grid itself is gaining a "导出到Excel..." context-menu action that calls the shared grid-export code. Users seldom right-click a list, so a visible toolbar entry matters. The TFormPL and LineQueryForm screens get the same button. The shared export header probably offers a toolButton helper bound to a grid, and I use it rather than building a button here that repeats the export logic.

I place the button right after SpeedButton_Print by inserting at indexOf(SpeedButton_Print) + 1 on the tools bar. That only works if the Print button is already in the toolbar and DBGrid1 already exists at that point, so I need to check the order of construction in buildUi. The form has to include the export header. A test should confirm that the button sits right after Print and exports the rows of DBGrid1.